When the refraction dialog opens on refraction data whose refractors were already computed, for example a saved survey reopened, the tV and tG offset curves, the velocity plot and the refraction profile stay empty. The results only appear while a build runs, so the user has to rebuild just to see what is already stored. The dialog should show the stored results as soon as it receives the data. These views should look the same as they do right after a build, including the rule that a refractor with no point of positive depth is not drawn.

Today the plots are filled only inside buildRefractor1 and buildRefractor2, and from values local to the build. buildRefractor1 copies first.tV and first.tVs into widgetTV by hand. It draws the velocity series from r.v1 as a constant line and r.v2 over the x of data.phnt_A[0].pos. It then walks first.z to collect the surface and refractor points wherever the depth is positive. buildRefractor2 appends the r.v3 series and a second refractor, with the layer velocities taken as means. None of this can be called outside a build, so setRefractionData has nothing to draw stored results with. That is the whole cause of the empty views.

I want drawing to depend only on what the refraction data holds, not on the build's locals. Then one path serves both the build and the reopened dialog. So I pull it into showVelocities(bool withLayer3) and showProfile(), next to the existing showOffsetCurves. The build steps call these right after they store r.v2, r.v3 and the z of each layer. I also add showStoredResults, called at the end of setRefractionData, and a hasResults check, so the dialog draws only when there is something computed. I considered keeping the inline code and copying it into a new "show stored" routine. That would give two copies of the positive-depth filter and the colours, and they would drift apart.

The display code, with its small helpers mean, series and pointsX, moves into its own source file along with showOffsetCurves and clearResultViews. This file then keeps only the computation steps, which is why the numeric include and the anonymous namespace go. Both places in buildRefractor1 call showOffsetCurves(first) instead of setting widgetTV and widgetTG by hand. One small difference is that widgetTG now also gets autoYMin set to false, as clearResultViews already did through the same helper. I think that is the intended look anyway.

Edge cases need care. showProfile has to keep the existing rule: a second refractor with no point of positive depth is left out, because as an empty boundary it would hide the layer above. The layer velocities should then list only v1 and mean(v2). The loops must stay bounded by both z.size() and points.size(). When buildRefractor1 calls showProfile, the stored second layer may still hold a z from an earlier build. I still need to check that the build path clears or ignores it, probably through clearResultViews or by resetting the layer before the first step. Otherwise the profile would briefly show a stale second refractor. The same question applies to showVelocities(false): it must not draw a stale v3.

For the stored path, hasResults should probably require at least the first layer's velocity and depths. Then a dialog opened on fresh data stays clear instead of drawing empty series. Whether the third layer exists decides the withLayer3 argument. The profile should work out from the stored z whether a second refractor is drawn. Beyond this, setDocument's labels now go through tr, but that is independent of the result views.

Tests should pin down three things. A dialog given data with stored results shows the same velocity and profile series as right after building. A stored second refractor with no positive depth adds no profile series and only two layer velocities. Data with no results leaves every result view empty.